Hostile pages can stall the web view today. Scripts have only a time budget, and it doesn't catch time spent in regex backtracking, built-ins or allocation. A page's heap is unbounded, and a page that keeps overrunning keeps firing timers. Each page's scripts should get both a time budget and a heap limit, process-wide. Tests need to be able to shrink these limits so that the run loop keeps getting control back.

Right now the web view engine builds a fresh web::ScriptEngine at three points: in its constructor, in commitPlainText, and in commitDocument. Each time it passes only WebView::kScriptTimeBudget, a single double. The script engine is gaining a ScriptLimits value that holds a time budget and a heap byte count. WebView is gaining a process-wide scriptLimits() and setScriptLimits(), which default to kScriptTimeBudget and kScriptHeapLimit. So at each of these three points I pass WebView::scriptLimits() instead of the constant. That way a page committed after a test calls setScriptLimits picks up the smaller limits.

I could keep the double-only constructor, which the script engine still has as "the default limits with another time budget". But then the heap limit couldn't be set process-wide, and tests couldn't tighten it. Reading the limits at construction time means that a page's engine keeps whatever limits were in force when the page was committed, and changing them later affects only later pages. The fuzzer now also passes an explicit ScriptLimits. The test should load each hostile page (join loops, regex backtracking, string doubling, busy timers) in a bounded child with small limits. It should check that a posted call still runs promptly, that timers get stopped, and that an evaluation afterwards still answers.